When a user presses Escape in the progress dialog during a device search, what happens to the results is not pinned down. The devices already found, including any that arrive in the receive that was running when Escape was pressed, should stay in the list. No failure message should appear, the current selection index should be 0, and the password in use should be remembered. Without this, an aborted search could silently drop results or report an error, and a regression here would go unnoticed.

The search command fixture already covers plain searches, MAC-filtered searches and the repeat path, but nothing covers the user cancelling mid-search. The search runs on a worker while the modal progress dialog is up, and Escape there requests an abort. The behaviour I want is that an abort stops further work but keeps what has already arrived, and is not treated as an error.

To test this deterministically I need the abort to land while the worker is inside a receive. The fake network's beforeRecv hook lets me block on the second receive (index 1), set an atomic flag, and spin until IsAbortRequested() turns true. Each wait is capped at 5000 one-millisecond sleeps so a bug cannot hang the suite. On the UI side, a ModalWatch on app::DlgProcess waits for that flag and then sends a real Escape KeyPressEvent to the dialog through QApplication::sendEvent. This goes through the dialog's own key handling rather than calling an abort function directly. That receive still returns the second device, which checks that a reply already in flight is not thrown away. The test needs QApplication, QKeyEvent, atomic, chrono and thread.

The assertions are that the dialog was seen, that msgs stays empty, that column 1 holds Mac(1) and Mac(2) in that order, that m_CurrentIndex is 0, and that m_LastPassword equals "abc" padded with spaces. If the abort path currently discards results or shows a message, the production code will probably need adjusting. I still need to check how the runner reports a cancel back to the search command.